When a host embeds the editor in a top-level window with a 32-bit visual that has alpha, which some compositing hosts use, the editor's pixels reach the server with the alpha byte at zero. Under a compositor the editor then comes out transparent or see-through instead of solid. The editor should look fully opaque on such visuals and keep its exact colours. This should hold on both the shared-memory and the plain XPutImage paths, whichever pixel layout the server reports. Displays without a 32-bit visual must keep working as they do now.

Today the connection takes its visual and depth from its own window (`own.visual`, `own.depth`), probably inherited from the host's parent window. It accepts TrueColor or DirectColor and builds channel layouts from the red, green and blue masks. In `copyPixels` there are two routes. When the server's layout already matches 0x00RRGGBB (`sameLayout`), each row is copied straight with `memcpy`. Otherwise each pixel is split into its channels, each is scaled into its mask, and the result is written with `XPutPixel`. Neither route sets any bit outside the three colour masks. On a depth-24 visual that is fine. On a 32-bit ARGB visual the spare top byte is the alpha, and it stays zero, so a compositor treats the editor as fully transparent.

The fix belongs in the connection, not at the call sites. When it opens, I work out the bits that are in the top byte but in none of the colour masks: `0xff000000ul & ~(red_mask | green_mask | blue_mask)`, and only when depth is 32. I store that as `opaqueBits`, which is zero on every other visual. I don't hardcode 0xff000000, because a 32-bit visual whose masks reach into the top byte would get its colours corrupted. I also don't try to query an alpha mask through XRender. The masks are already at hand, and this needs no new dependency.

Both copy routes have to OR the bits in. The `XPutPixel` route just adds `opaqueBits` to the value it already builds. The `sameLayout` route can no longer be a plain `memcpy` when `opaqueBits` is set, so it loops over the row, ORs each pixel and copies four bytes at a time. That avoids alignment assumptions about `image->data`. When `opaqueBits` is zero, the fast `memcpy` stays exactly as it is, so the common depth-24 case costs nothing more. The source pixels in `PixelImage` are probably 0x00RRGGBB with nothing in the top byte, but ORing means leftover bits there could never make a pixel less opaque.

The test host needs to be able to make such a window. `HostWindow` takes an extra `argb` flag. With it, the host looks for a 32-bit TrueColor visual through `XMatchVisualInfo`. A different visual needs its own colormap and an explicit border pixel, or `XCreateWindow` fails with a BadMatch. So I set `CWColormap` and `CWBorderPixel` and give a background of zero. If the server has no such visual, the constructor returns early with a display but no window. The test treats that case, `display` set but not `ok()`, as "no 32-bit visual here" and skips only the argb round.

`SharedMemoryAndPlainImagesShowTheSamePixels` now runs its shared-memory and plain loop once for each kind of host window. It keeps the existing checks: the grabbed picture matches the pattern, and mapping exposes the full rectangle. The failure message now names the path and the argb setting. On the argb window it also reads the raw pixels with `XGetImage` and requires the top byte to be 0xff at two points, (10, 10) and (600, 500). That pins down the alpha itself, because colour comparison through `grab` alone could pass while alpha stays zero.

The last check, that creating against a bogus window id fails, stays after the loop. Since the host window is now built inside the loop, I construct a default `HostWindow` there before that check so it runs with a host connection open, as it did before. I'll look at whether `grab` behaves the same on a 32-bit window. The colour comparison should ignore the alpha byte, and `channelOf` working from masks suggests it does.